The mapping from a skill root's kind to the tool it belongs to (Codex, Claude, Cursor, or generic) exists only as a private helper inside the scanner. Other parts of the app also need this answer, for example to describe a directory or to decide which directories new skills get linked into. We want one shared, public way to get it, so every caller agrees.

Right now the scanner has a file-local `defaultTool(SkillRootKind)`. It maps codexSkills to codex, claudeSkills and claudeCommands to claude, cursorSkills to cursor, and veskManaged and generic to generic. `scanDocument` uses it in two places. For command documents it is the tool directly. For everything else it is the fallback when `linkedToolOf` finds no linked tool directory. Because the helper sits in an anonymous scope, other code that wants the same mapping would have to copy it, and copies drift. So I'm moving the mapping next to `allSkillRootKinds` and `decodeSkillRootKind` as `toolOf`. I'm giving it a header comment saying the managed library and generic directories map to generic, and deleting the local copy.

The mapping itself stays the same. In the new version veskManaged and generic hit `break` and fall through to the trailing `return ToolKind::generic`, which still yields generic. Both call sites in `scanDocument` just switch names, so scanning behaviour should not change. Tests should check that each kind maps to the expected tool, especially that veskManaged maps to generic. Scanner tests for command roots and unlinked skills should still pass unchanged.